The probe module currently owns two things that really belong to start-up: the operating-system code with its Windows build table, and the stored DirectX version with its one-time initialiser. Start-up computes and holds the other system values, such as the desktop and the processor and worker counts, and the system report is meant to read all of them from one place. The probe module should keep only its probes: the NT-family test, the DirectX probe, file versions and the sinc kernel. The OS code and the DirectX version should live and be tested alongside start-up.

Today this file holds the build table kOsBuilds, which maps Windows build numbers to small codes, and OsVersionCodeFromBuild, which returns kOsCodeUnknown for any build the table does not list. OsVersionCode always answers unknown. The file also holds a global DxVersion, which DxVersionInit fills from DxVersionProbe and sets to 0 when the probe returns a negative value. All of these are start-up state. The header already describes DxVersionInit as start-up's one-time initialisation, and the system report now reads OsCode, CpuCount, WorkerCount, the desktop and DxVersion as start-up values instead of taking a SystemReportInfo struct.

I am deleting the table, the two OS functions, DxVersion and DxVersionInit from this file. Only IsWindowsNt, DxVersionProbe, the file-version code, Sinc and the launch helpers stay here. The probe header also loses kOsCodeUnknown and kOsCodeVista, and its comment should point readers to core/Startup.h. I am moving this code rather than leaving thin forwarders, because two owners of DxVersion would make it unclear who writes it first. The lookup behaviour must carry over unchanged. That means the duplicate codes such as 45 and 65 stay, and a build of 0, a build of 10240, or a build of 0xFFFFFFFF all still give 255.

Any caller that includes core/Probe.h for these names has to switch to the start-up header, and that still needs a check. In the tests, the probe case now keeps only the probe failing, major being 0 and IsWindowsNt returning 1. The OS-code table check and the check that DxVersion is reset to 0 should be re-established in start-up's tests.